The text window is built around a reference to the whole main window. It reaches through it for the render, the views, the parameters window, the busy state and showing the pictures. That ties the window to one large class, which makes it hard to build on its own or test, and hides what it actually depends on. It should say exactly which pieces it uses and be constructible from just those, matching how the other tool windows are being reworked.

Right now TextWindow holds a MainWindow& and calls through it for everything. It uses main_.Render() for the start and end signals, for Options().addFrame and for BatchShown(). It uses main_.Views().DrawingView() for the drag filter, main_.Busy() in Open, main_.ShowPictures() in hideEvent, and main_.Parameters() to hide the parameters window and show it again. Brush, retouch and frame windows are moving to a per-window Parts struct of plain pointers: owner, CommandWindow, Workspace, RenderController, ViewController, ParametersWindow and so on. I'll give TextWindow the same shape. Its Parts also carries SettingsValues, and an ActionTable for the shortcuts it takes while open. I'll store references for the parts that must exist and keep parameters_ as a pointer, since it may be null. Busy becomes render_.IsBusy(), which I assume matches what MainWindow::Busy reported; that needs a check. InstallTextWindow takes a WindowParts instead of MainWindow, like the other installers.

The edge case is the parameters window. Before, Parameters() was looked up at each call, so a window created later would still be found. Now the pointer is captured at construction. The brush header's remark about binding "Manual brush" of a parameters window created after the brush window goes away with BindManualBrushButton. That suggests WindowParts is meant to have it ready first, but the construction order still needs a look. A test should build the window from stub parts. It should check that Open refuses while busy, and that during a batch it hides a visible parameters window and shows it again on hide.